When a card is loaded whose staff array has gaps, for example employees in slots 0 and 3, the list counts two entries, but the employee in slot 3 sits beyond the rows the grid shows, so the user cannot see it. Worse, adding entries fills slot[count] blindly, and the second add overwrites that hidden employee. Every held employee should be visible in the grid, and adding must never overwrite an existing entry.

Right now accept in Add mode writes into slot count_ and does not check whether that slot is in use. After refillFromCard keeps slot indexes, count_ only counts used slots, so with staff in slots 0 and 3 count_ is 2. The first add goes to slot 2 and makes count_ 3, and the next add then lands on slot 3 and replaces p3. showInGrid loops k from 0 to count_, so slot 3 never appears while count_ is 2. The cause is the assumption that used slots are contiguous from 0, which a loaded card does not guarantee.

I could compact on refill, but that would break the test that refill keeps slot indexes, and the card is saved back slot by slot. So I'll keep the indexes. For adding, I'll keep slot[count_] when it is free and otherwise take the first free slot. I'll return -1 when count_ is out of range or every slot is full, and the existing range check in accept already rejects that. For display, the grid shows up to count_ and then on to the last used slot beyond it, and it stays capped by C and by the grid's row count. Both helpers need declarations in the header next to emptySlot. The test should load {0, 3}, check that p3 is in grid row 4, add twice, and pin down that new1 goes to slot 2, new2 to slot 1, p3 stays in slot 3, and count is 4.